The HTML site export writes straight into the folder the user picks. If the run is cancelled, or a page or picture cannot be written (read-only folder, full disk), the folder can end up holding a mix of old and new pages. Files from an earlier export may already have been overwritten, and a copied frame folder from before can be deleted. Failed writes also go unreported. An export should either finish completely and report success, or show "Can't create file!" and leave the folder exactly as it was, with nothing extra beside it.

Today genHTMLReport relies on CCreatedPaths to know what a run made. makeFolder records the missing levels of the site folder. noteFile records a path only when nothing exists there yet, and noteTree records the frame folder. On stop, removeAll deletes those. That protects files that are new to the run, but not the ones it overwrote: index.html, item pages and thumbnails from an earlier export are rewritten in place, and a cancel leaves the new half-written versions. Worse, copyFrameFolder calls noteTree on the target whether or not it existed before, so a cancel removes an older frame folder whole. Every write result is also dropped. saveQStringToFile for item pages, QFile::copy for pictures and QImage::save for thumbnails can all fail silently. The only error shown is for index.html, and even that leaves the partly written site behind.

Tracking more precisely, for example backing up each overwritten file, would keep growing that bookkeeping and still leave windows where the folder is inconsistent. I'd rather write the whole site into a hidden temporary folder created with QTemporaryDir inside the target, and move it into place only at the end. Placing it inside the target keeps it on the same filesystem, so a rename replaces each file in one step. The object that owns this, CSiteFolder, removes the staging folder in its destructor. If nothing was committed, it also rmdirs the site-folder levels open() made, innermost first. rmdir only takes empty folders, so anything the user already had stays. Because cleanup lives in the destructor, every early return covers the cancel path: a stop in buildIndex, a stop between item pages, or a missing row selection.

Writers get a staged(relative) path and report each result through note(bool). One false sets a failure flag. The item loop checks failed() after each page and shows the error before returning, and commit() refuses if anything failed. Pictures need care. The old check "not already at target" becomes holds(), which looks in both staging and the existing site, so an earlier export's images are not copied again. A source that is missing from the store is skipped rather than counted as a failure, because that is a data gap and not a write error. The frame folder is the one thing replaced whole. replaceWhole records it, and commit first moves any existing folder of that name into the staging folder under an .earlier name, then moves the fresh one in, so the old one goes away with the staging folder. All other files are moved individually with parent folders made first. Empty staged folders are recreated in place, and the .earlier entries are skipped. I'm using std::rename on encoded names. Whether it replaces an existing file on every platform we build for probably needs a check.

The signatures of itemPage, buildIndex, imageListHtml and copyFrameFolder change to take the site object instead of the folder string and tracker, and the header comments change with them. The date case in valueHtml can use a shared CDataFile::packedDateText instead of unpacking bits inline. I need to confirm that helper exists with that meaning.

Existing tests that call itemPage directly have to open a CSiteFolder and commit it, so the copied pictures still land where they assert.

New tests should use a read-only or full-disk folder that holds an older export. They should check that the error dialog appears, that the old files are byte-for-byte unchanged, and that no hidden folder is left behind. A cancel mid-run should leave the older site untouched, and an older frame folder should survive a cancel.